Scanner input that is not valid UTF-8 text, such as stray high bytes from line noise, is currently accepted as a barcode and arrives as garbled text with replacement characters. Such records should be dropped like control-character noise. Real non-ASCII codes, for example Turkish letters, must still come through.

Today takeCodes trims each CR/LF-separated record as raw bytes. It accepts the record if every byte is at least 0x20 and not 0x7f, and only afterwards decodes it with QString::fromUtf8. Any byte of 0x80 or above passes, so a malformed sequence such as a truncated multi-byte character is treated as a code. fromUtf8 then turns it into U+FFFD and hands that to the caller as if it were scanned text. The byte test also cannot see non-printing characters outside ASCII.

I'd rather decode first and judge the characters than write a UTF-8 validator over the bytes. I trim the QString, then require every QChar to satisfy isPrint and not be QChar::ReplacementCharacter. A malformed sequence becomes U+FFFD and sinks the record. Controls, including non-ASCII ones, fail isPrint. Trimming after decoding also covers Unicode whitespace. One side effect is that a literal U+FFFD arriving from a scanner now drops the record, which is acceptable. The header comment on takeCodes needs to mention non-UTF-8 bytes. Tests should pin two cases: a record whose only non-space content is a truncated four-byte sequence yields no code, and a record like "ÇAY-1" still comes out intact.